While an edit to a device's downtime or screen-time policy is still being saved, is waiting to be sent again, or has failed, the editors show the service's last values. A parent's change then looks lost or undone. The controls should show the service's policy with the parent's unsaved edits applied over it until those edits are saved or discarded.

PolicyRows is handed one Policy through setPolicy and derives the weekday and weekend window times, the weekend figure and the per-day rows from it, each falling back to the default window where no override is set. The policy editor also keeps a `values` map for its controls. That map is built somewhere other than PolicyRows, so the controls and the rows can disagree about what to show. The editor needs to hand PolicyRows the service's policy with the queue's pending edits merged over it. The queue now repeats a send that failed for want of the service, so the gap between an edit and its confirmation can last a while, and this matters more than before.

I'm giving PolicyRows a `values` property, keyed like the editor's `values`, that goes through PolicyMaps::toVariant on m_policy. It notifies on policyChanged, so it stays in step with the rows. The editor's setPolicy caller still needs a look to make sure it passes the merged policy. A test should pin two things. With a pending edit, `values` and the rows reflect the edit. After the edit is discarded, they return to the service's values.